The transmit tests for the CM11A engine are scattered and uneven. The wrong-checksum test only inspects internal queue state after the bad replies and never checks that the commands still go out. A closely related stray-byte test sits among the receive tests, queues just one command, and cannot show that a second queued command survives the recovery. The handshake test relies on a parameterised fixture and a case-naming helper. I want the transmit tests to be plain, self-contained loops, and I want one outcome-based test that proves wrong or stray replies never leave a command half sent.

Today the handshake test is a value-parameterised suite. It has its own case struct, a `PrintTo` overload and `CaseName` from the test-support header, all just to label five cases. The wrong-checksum test feeds single reply bytes, waiting `kResyncQuietMs` between them. It then asserts the head's `DC` and `State`, the queue size, the last write and the number of events. That ties the test to the exact state numbering and only captures a snapshot. It never shows that the exchange completes afterwards. In the receive tests, the stray-bytes case does drive the interface to completion and count address and function pairs, but it queues only A1. It also needs a `waitsFor` lambda that guards against an empty queue before calling `Head()`.

These are two views of the same behaviour: how the transmitter recovers from replies it did not expect. I want to merge them into one transmit test. Each case is a list of byte chunks with a per-case gap, an expected count of `B({0x04, 0x66})` and `B({0x06, 0x62})` writes, and an optional report. The stray cases keep their 10 ms gap. The four-wrong-checksums case uses `kResyncQuietMs`, as it does now. Its counts are 4 address pairs and 0 function pairs, plus the "wrong replies exceeded" report.

Every case queues A1 then B2, so after the chunks there is always a head. Either A1 is still in progress, or B2 has taken over after A1 was dropped. That lets me call `Head()` directly and drop the empty-queue guard. After the chunks I still assert `Retry` is 0. Then I let `AnswerLikeInterface` answer, and feed the 0x55 the interface still owes when the head sits in state 3 or 7. With two items to finish, I advance `2 * kReplyTimeoutMs` instead of one timeout. Checking both announcements, A1 on and B2 off, in every case proves the queue moves on cleanly. It also proves A1 is announced once even when it is dropped. The existing check that nothing is written while `Resyncing()` before the gap ends stays, measured at `gapMs - 1`.

I could instead keep the parameterised style and move the stray test's parameters into it. But the neighbouring tests already use a local `Case` array in a `TEST_F`. A loop with `SCOPED_TRACE` labels failures well enough without a naming helper. So I am turning the handshake test into the same shape. Each iteration clears `link.writes` and `node.sent`. Every case ends with an empty queue and a disabled timer, so the engine is idle when the next case starts. `announced` becomes a vector, so P16's status request simply expects an empty list instead of going through the `""` special case. The refuses test gets only a compact struct declaration with the same cases.

Other things have to change with it. The old stray-byte test comes out of the receive test file, along with its case-naming include. `<algorithm>` is needed here for `std::count`. The `codes.h` include is probably unused after this, and I should confirm that before dropping it.

The merged test should pin down several things: the exact number of address and function pair writes for each kind of bad reply; that the queue always drains; that both commands are announced exactly once; and that a report appears only when four wrong checksums drop the head.